The status line of the installer's progress dialog changes for every file copied and on every status message from the archive code. Each update currently looks the control up by ID, which means asking the window server for the dialog's children each time. The meter already avoids this by keeping its handle. The status line should get the same treatment, so that updating it during an install does not repeat that lookup hundreds of times. The text shown must not change.

Today `progressMeter` keeps the meter's handle in two statics, the dialog and the meter window. It calls `GetDlgItem` again only when the dialog is different, when the kept window is no longer a window, when its parent is not the dialog, or when its control ID is not `IDC_METER`. The status line has no such cache. Both `setProgressStatus` and the per-file update in `copyDistributionFile` call `SetDlgItemTextA`, which finds `IDC_STATUS` afresh on every call, and that happens about as often as the meter moves.

I could add a second function just for the status line, but it would be a copy of the meter one. Instead I'll generalise it into `progressControl(dialog, id)`. It holds one kept dialog/control pair per control, picked by whether `id` is `IDC_METER`, and the checks are the same, now against `id`. Any other ID shares the status slot. That is fine for the two callers we have, because a wrong ID fails the `GetDlgCtrlID` check and triggers a fresh lookup instead of returning a stale handle, though alternating IDs would keep evicting each other. I'll note in the header that it is meant for the meter (100) and the status line (104). `SetDlgItemTextA` becomes `SetWindowTextA` on the kept handle. When the control is missing, `GetDlgItem` returns null and so does the function, as it does now for the meter.

All callers of `progressMeter` have to move over: `reportArchiveProgress`, `countCopiedBytes` and `setMeter`. The header declaration and its comment change with them, and any other callers still need a search. A test should check a few things. The same handle comes back for repeated calls on one dialog. A new dialog gets a fresh lookup. A destroyed control is looked up again. The meter and status slots do not clobber each other. And the status text still shows up.